Two statements in the sample repository source run past the project's line-length limit: the one building the qorvn-scripts package file name and the one appending a checksum line. Rewrap them so the file passes the formatter check, without changing behaviour.

In the SampleRepo constructor, the branch that adds the architecture-independent package builds its file name from "qorvn-scripts_", kScriptsVersion and "_all.deb" in one long initializer. In checksumText, each checksummed entry appends either its listed digest or digestOf(file), then "  ./", the path and eol, all in one long statement. Both lines are probably longer than the column limit the formatter enforces, which is why a format check flags them. The fix is a wrap only: break after the "=" in the first and after "+=" in the second, so the right-hand side sits on a continuation line.

I do not reorder the concatenation or pull the digest choice into a local variable, because that would alter the code's structure when only layout needs to change. The emitted text must stay byte-for-byte the same, including the two spaces before "./" and the trailing eol. Nothing else has to change. The existing checksum and file-list tests already cover this output. The one worth running is a formatter dry run on the file, which should now report nothing.